The manual window always shows its pages at their design size. The device window, by contrast, follows a scale, and on a high-DPI desktop it can be shown at an integer or fractional zoom. Next to it the manual looks tiny and blurry. Its buttons also stay at their design size.

The manual should follow the same scale as the device:
- Whole-number scales repeat pixels sharply.
- Fractional scales average areas.
- On a device-pixel-ratio screen, the page uses the screen's real pixels.
- It never shrinks below the desktop's own scale.
- It never grows beyond what fits on the screen.

If the manual is reopened while hidden, it should come back centred.

Right now ManualWindow fixes its size to the settings' width and height in the constructor. It sets the page pixmaps as they are loaded, and it lays out the buttons with place_controls at their fixed kButtonWidth by kButtonHeight. Nothing reacts to the scale the device window runs at. When the device is enlarged, or the desktop has a device-pixel ratio above one, the manual stays small. It is also painted by Qt's own smoothing, which blurs the single-pixel detail in the pages.

I want a public set_scale(total, ratio) that mirrors the device. `total` is physical pixels per page pixel, and `ratio` is the screen's device-pixel ratio. I take the maximum of the two, so a device shrunk to fit still leaves the manual at least at desktop scale.

The scale must also fit the screen. I check the shown size against 90 % of the screen's available geometry, converted to physical pixels by multiplying by the ratio. If it would overflow, I fall back to windowed_fit_scale from display/scale.h. That keeps the rule identical to the device's windowed fit, rather than writing a second clamp here. The window's logical size is the shown size divided by the ratio, rounded up with a small epsilon so exact divisions don't grow by one.

For the pixels themselves, I reuse scale_frame, the device's scaler, instead of QPixmap::scaled. That way whole-number totals repeat pixels exactly and other totals average areas, matching what the device does. The result gets the ratio as its devicePixelRatio, so at total 2, ratio 2 the window stays 60×40 logically while the pixmap is 120×80. An at_scale helper will skip the work at 1:1.

The buttons' labels need setScaledContents so they grow with the window. The design size has to be remembered so rescaling always starts from the original. place_controls must run again after a resize. If the window is hidden, I centre it on its screen's geometry so it reopens centred. Repeating the same scale returns early.

The test writes a 60×40 black BMP, then pokes one byte to make a lone differing pixel in the bottom row (bottom-up storage). At scale 2,1 the window should be 120×80, and the close button should sit at 120-8-32 from the left. Every shown pixel should equal the design pixel at (x/2, y/2); anything but repetition would fail on that single pixel.

The test then covers the remaining cases:
- At 2,2 the size stays 60×40, with a 2.0-ratio pixmap of 120×80.
- At 1,2 total_scale becomes 2.
- At 1.5 the window is 90×60, and a flat-area pixel is checked exactly, since averaging a uniform region is exact.
- An absurd 1000 must equal windowed_fit_scale against the available size and fit within it.
- Because the window was hidden, its position must be the centred one.